A script with no OUTPUT block should still build when the user asks for the whole disc as one image. The per-track images then feed only the disc image. The build summary should not list those throwaway track files under "Images:" as if the user would get them, and it should say plainly when the disc image is the only output.

BuildSummary walks project.output_names, works out each image's size through ImageBytes, and takes data_sectors from the first one. It then prints every path with its size in megabytes under "Images:". The planning step now fills output_names with made-up track paths and marks them unnamed in project.outputs. Commit discards those files, so listing them would point the user at files that never exist. I skip them with project.outputs.IsUnnamed after the data_sectors calculation, because the track list and the duration still need the byte count from the first image, even when it is unnamed.

If every image is skipped, the "Images:" header would sit there with nothing under it. So I compare the text to that exact header and replace it with "Images: only the disc image". That is cheaper than counting the printed lines. A test should pin down three things: a disc-only build prints that line, the data track duration stays right, and named outputs still list normally.